The thumbnail benchmark measures cached calls and uncached batches against curl, but it never tests how a new thumbnail performs when the cache is already very large. If writing into a folder that holds tens of thousands of thumbnails slows down, for example through listing or counting the folder, nothing catches it. The benchmark should add a goal for this: time new thumbnails one at a time in a cache already holding 100,000 thumbnails, compare against the same calls in an empty cache, and fail when the median is more than 1.2x the empty cache's median.

Today the benchmark judges two goals. The first is CPU time per cached thumbnail, which must be under 1 ms. The second is 200 uncached thumbnails fetched 8 at a time, compared with curl doing the same. Both run against a single `World` with one `DevHost`, and its cache starts empty. Nothing exercises a new thumbnail written into a large, populated thumb folder. That is where a cost per write that grows with the folder's size would show up, possibly from a cache budget or leftover sweep that scans the folder. A new check should catch that kind of slowdown.

A single host timed before and after filling its cache is a poor comparison, because machine drift between the two phases would skew the ratio. I'll start two hosts instead, each on a temporary home of its own. One gets an empty cache and the other a pre-seeded one. I'll alternate their calls so both see the same conditions. To do this, `thumb` must stop taking the whole `World` and take a `DevHost` instead, since these hosts are not `w.host`. The existing callers then pass `*w.host`. Each host connects to the same service with the world's token and gets its own kept-alive client, configured the same way `host_client` probably configures its own.

Seeding happens before the host starts. The seed goes into the home's `.cache/<identifier>/thumb` folder, so the host finds it as existing content. I take the identifier from `cv::build_context()`, which means including the config context header. The seeded files are 64-byte bodies named `f%015x.webp`. Their names must never collide with a key the bench's own paths and stamps produce. That naming scheme probably works, but I should check that `cache_key` output cannot take that form. A failure to write any file is reported as a setup failure, and `run` then exits through `broken`.

The first write into a folder may read the folder once, to clear leftovers or learn its count. That one-off cost is not the steady per-write cost I want to measure. So each host gets five untimed warm-up calls first. Their indices start at the count of timed calls, so their stamps never repeat a timed one. After that come 300 timed calls per host in turns. Each uses one of the uncached paths, indexed by `kCached + i % kUncached`, with a stamp of `"new-" + i`, so every call is a real miss that writes a file. The medians are compared, not the means, so a single slow call does not decide the result.

Every timed answer is checked the same way the other phases check theirs. A missing answer fails the run, and so does a file that doesn't match the expected thumbnail bytes. A wrong thumbnail is a setup error, not a slow result. The new measurement runs after the uncached rounds, so it doesn't disturb them. The verdict reports both medians and their ratio, and the goal passes when the ratio is at most 1.2.

The header comment needs a third bullet describing this goal, and the previous bullet now ends in a semicolon. Seeding 100,000 files adds setup time to the run, which I accept. The temporary homes clean themselves up. I still need to confirm that `TempFolder` removes that many files without trouble.